Several main-window menu and toolbar commands belong to the plot. Previous View, Select View, Edit ROI, Next and Previous ROI, Clear All and Clear Cursor ROI, Center, Full Horizontal Range, Autoscale Vertical, and the Lin/Log/Sqrt scales are among them. None of these can be sent to the plot model by command id, so the window would have to reimplement each one. The plot should run these ids itself and report when an id is not its own. Separately, the F8 key on a DPP needs its low-level threshold byte computed from the cursor channel.

The plot model already has the operations: ShowPreviousView, ToggleSelectView, ToggleEditRoi, Center, FullHorizontalRange, AutoscaleVertical and SetScaleType, plus ROI selection and clearing on m_spectra. HandleKey dispatches keys through key bindings. No single entry point takes a main-window command id. I'll add RunCommand(int), which casts to PlotCommand and switches over it. It returns true for the plot's commands and false for anything else, such as Open, so the window can route commands in order. Clear Cursor ROI can go through HandleKey(PlotKey::E, false) so the key and the menu item share one path. The other cases call the existing methods directly. Full Horizontal Range stays pure plot work, and the Kestrel upload is left to the caller. Show ROI and Show All ROI change the profile, so the caller handles those too. I need to check that the PlotCommand enum values match the menu ids the tests use, for example 32891 for Center and 32937 for Previous View.

DppThresholdByte computes trunc(channel / n × 1024 + 0.5), capped at 250. It returns 0 when the channel count is not positive, which avoids dividing by zero. Tests should pin down these values: 1 of 1024 gives 1, 100 of 4096 gives 25, 1000 of 1024 caps at 250, and a count of 0 gives 0. For RunCommand, tests should cover Center about the cursor, Previous View restoring the view, Edit ROI and Select View replacing each other and toggling off, Log scale, full range, clearing ROIs, and false for a foreign id.